A resident FastCGI worker can be held indefinitely by one client. A client that connects and then sends nothing, stops partway through a request, trickles its bytes, never reads a large answer, or keeps the connection open without a next request blocks the worker, and every other visitor waits. The worker should drop such a client unanswered once a set time has passed and go on serving the next one, in the same process. The time should be configurable through a `RequestTimeout` section in the page configuration, in seconds as `TimeLimit` takes them, with a default of 10 seconds.

The worker seems to take one connection at a time. Once it accepts a connection, it reads FastCGI records until it has a whole request, then writes the answer. Nothing in that path limits how long it waits. A peer that goes silent after connecting, or in the middle of a record, keeps the worker blocked in a read. A peer that never reads a large page probably keeps it blocked in a write once the socket's buffers fill. The next client's connection sits in the listen queue the whole time.

I want a single deadline that runs from accepting the connection to the end of the request body. A plain receive timeout on each read, which the code might suggest, is not enough. A client that sends one byte every few milliseconds never trips a per-read silence limit but can still hold the worker for as long as it likes. A whole-request deadline covers trickling as well as outright stalls. Writes of the answer also need a bound, so that an unread page cannot pin the worker. The deadline comes from a new `requestTimeout` field in `PageConfig`, read like `TimeLimit`: a decimal number of seconds is accepted, and "0" or text that is not a number keeps `kDefaultRequestTimeout`, which is 10 s. The section stays separate from `TimeLimit`, because one bounds conversion and the other bounds how long the worker waits for a client.

The edge cases come from the different places a request can stop:
- nothing at all after connecting;
- the BEGIN_REQUEST header and half of its body;
- a PARAMS record that announces more bytes than arrive;
- PARAMS that never get their empty terminating record;
- a POST whose CONTENT_LENGTH promises 60,000 bytes but whose STDIN carries only 11;
- a complete request sent one byte every 20 ms;
- a request for a page larger than the socket buffers whose answer is never read;
- a request with FCGI_KEEP_CONN set, answered normally, after which nothing more comes.

The last case must still get its full answer. Then the idle wait for a following request counts against the timeout, and the worker closes the connection. In none of these cases may the worker exit. It only hangs up on the client.

The test helpers need support for this too. `ExchangeOnConnection` gains an optional timeout, and `SetReceiveTimeout` sets SO_RCVTIMEO, so the test cannot hang if the worker misbehaves. A 20-second guard is far above the 0.3 s the test configures. Each stalled client gets its own thread that sends with MSG_NOSIGNAL and stops when the worker hangs up, so a dropped connection does not raise SIGPIPE in the test.

The test starts one worker with `[RequestTimeout] 0.3`, and with `[PageCache] 0` so that the long page is probably converted and written afresh each time. For each kind of stall, it opens a stalled connection and then a second, normal connection that asks for letter.wri. The checks are:
- the normal request ends and contains "Dear reader,";
- reading the stalled socket to its end yields a response that ended only for the kept-connection case, so cut requests get no answer and the unread page is left unfinished;
- after all cases, `WaitForExit(0)` returns -1, which shows the same worker served everything.

The large document is built from 30,000 paragraphs so that its page really overflows the socket buffers. The file needs `<chrono>`, `<sys/socket.h>` and `<unistd.h>` for the sleeping, sending and reading. A separate configuration test checks how `requestTimeout` is parsed, including that a `TimeLimit` section alone leaves it at the default.